The tests still drive the program through the global Modulo entry points (ShowWindow, ConfirmExit) and read the last guide page title back from Modulo::GuidePageTitle. That keeps a process-wide program instance alive just so tests and old call sites can reach it. We want the program to stand on its own, so that nothing depends on a hidden global. The tests should talk to the App's own program. The guide-page print test should check what actually lands on disk, not a remembered global, because that is what the user gets.

Today the test helper `shown` calls Modulo::ShowWindow(name) and then asks `app.program.loaded(name)`. The exit test shows windows the same way and then calls Modulo::ConfirmExit(). Both only work because Program registers itself in a global at construction and Program::instance() hands it back. Program::printGuidePage is going away from storing title and text in Modulo::GuidePageTitle/GuidePageText and will route through the study's outputs instead. Once that happens, the global and those statics disappear, and every test that touches them has to go through `app.program` directly.

For windows named by string I use a `showWindow(app.program, name)` free helper rather than app.program.showWindow. The string path is what exercises the "no window is named" warning elsewhere, so keeping a name-based entry point preserves that behaviour. Exit goes to `app.program.confirmExit()`. In the guide-page print test, the assertion on Modulo::GuidePageTitle has no replacement state to read, and reading state was the weaker check anyway.

The test already expects two "Vicania-guida-*.docx" files. Before, only files[0] was opened by the python checker. I will instead run the `--guide-page` check on every file for "Dati di calcolo". The order of entryList isn't something to rely on, and both documents should be the page shown. Each run keeps the 60-second wait and reports the checker's stdout if it fails. The exit test keeps asserting that nothing in exitOrder stays loaded after answering Yes. Other test files need the same substitutions, and the CLI tests should cover the outputs table.